When a skin is loaded on a station, the four tiled main windows should stay where they are. The window system's frame should come off and each window's client area should keep its place. Right now the test only checks that client sizes survive and that dropping the skin restores size and position. Nothing checks that a skinned window stays on screen and clear of the windows bar, or that choosing "(none)" gives back exactly the plain outer rectangle each window had. A skinned window that drifts past the screen edge or under the bar is a visible regression.

The station test currently records each large window's contentsRect size before loading the listed skin. After the load it checks that those client sizes are unchanged and records each frameGeometry. After loading "(none)" it checks that each window's size equals the old client size and that its pos equals the skinned outer top-left. That pins the wrong thing. The skinned frameGeometry is just its own geometry, because a frameless window has no system frame. So the check says nothing about where the client sat before, and nothing about the screen or the windows bar.

The takeover code used to move the window back to its old outer top-left. That drops the client by a frame's thickness and can push a tiled window past the edge. It is being changed to keep the client corner and then fit the rectangle inside the work area with KeptInside, using the monitor rect minus docked bars. The test should follow that behaviour. Before the load it should record each plain frameGeometry and each geometry top-left, which is the client corner. It should compute the work area once with platform::WorkAreaFor from the first window's plain frame. After the load it should record geometry, since for a frameless window that is its outer rectangle.

The assertions: each skinned top-left equals the recorded client corner, and the work area contains each skinned rectangle. KeptInside shrinks width or height before it moves a corner back from the right or bottom edge. So a window near the right or bottom edge should give up size, and its corner should stay equal to the client corner. That is why I can assert both conditions together. I use one area for all four windows on the assumption that they share a monitor, which probably holds for a tiled station but is worth keeping in mind. The skinned-count, saved skin name and settings checks stay as they are.

Dropping the skin should now restore the exact plain frameGeometry, because the skinner saves savedOuter_ and savedGeometry_. The restore check becomes one equality on frameGeometry against the plain rectangle, replacing the separate size and pos checks. The test needs the WorkArea header included.